Several test programs start the embedded CEF runtime in the same way. Each one has its own copy of an app class that points at the child executable, and its own settings block with no sandbox, windowless rendering and, in some cases, a cache path. These copies can drift apart. The Chromium tools test should start the runtime the way the other tests do, so there is one place to keep startup correct.

Today the ChromiumTools fixture defines a TestApp whose OnBeforeCommandLineProcessing appends --browser-subprocess-path pointing at ..\cef\cef_test_child.exe for the browser process (empty type). SetUp builds CefSettings with no_sandbox and windowless_rendering_enabled. It strips the trailing character from the temp cache path and then calls CefInitialize with that app. The devtools test has a near-identical ChildApp with a different child path and no cache. That duplication is what I want gone. The devtools test is already moving to a shared testutil::StartRuntime(child_path) in runtime_start.h, so this fixture should call the same helper. It passes the relative child path and the trimmed cache string as an optional second argument. I could have kept a local wrapper, but a shared helper with an optional cache keeps each caller to one line and stays in step with the other test.

TestApp and the cef_app.h include go away, and runtime_start.h comes in. The helper has to apply exactly the settings the fixture sets now: no_sandbox, windowless rendering, the subprocess switch only for the browser process, and the cache path if one is given. Otherwise ChromiumChosen may change or cache files may land elsewhere. The GTEST_SKIP path when Chromium is unavailable and the started_ flag stay as they are. The existing ASSERT_TRUE on ChromiumChosen after startup is the check that behaviour is preserved.